Function names in the draw database layer are inconsistent. Some helpers use a leading capital and others don't, and the SQL helpers and draw-record functions are moving to lower-camel names. Please bring this file's helpers and exported functions into line with those renamed helpers. That covers the backup handler setup, bulk name deletion, last-id lookup, winner lookups, voiding and void records, and the voided-winners signal. Behaviour, SQL text and backup and recording rules must stay exactly as they are. Callers, comments and tests should follow the new names so nothing refers to the old spelling.

This file writes prize, name and void changes through a small set of helpers. Those are the SQL text builders and runners (SqlText, ExecuteBound, QueryBound, QueryTextColumn), the quoting pair SqlQuote and SqlUnquote, AsciiLower, IdFromText and RequireInteger. It also uses the DrawRecord entry points RunRecorded, ClearingEvent, RenameEvent and VoidEvent. Those helpers are being renamed to lower-camel form elsewhere, and the draw-record file and the SQL tests are switching to it too. So every call here has to move with them, or it stops compiling.

While I am in the file, I also rename this file's own functions that belong to the same layer. These are setBeforeClearingHandler, keepBackupBefore, deleteNames, lastNameId, winnerIds, winnerIdsByTitle, voidWinners, voidRecords and voidNote. The anonymous-namespace requireQuotedLiteral gets the new casing as well. The header declarations and their comments change in step, including the "e.g. sqlQuote(title)" note and the "winnerIds of every title" line.

I leave the long-standing entry points as they are: DeletePrize, ClearPrizeWinners, DeleteAllPrizes, ClearAllWinners, NameExists, InsertName, UpdateNameTitle, DeleteName and DeleteAllNames. The local RunRecordedStatement, WinnerNotices::Instance and the ResultTable accessors like AtEnd and FieldInteger keep their names too. Sweeping everything at once would touch far more callers than the helper rename forces, and a narrower step is easier to review. The rest can follow separately.

A pure rename should change no behaviour, so I check each body only for spelling. requireQuotedLiteral still refuses any literal whose unquote-and-requote round trip differs. ClearAllWinners keeps its "PrizeID >= -9e999" range. UpdateNameTitle still skips the record when the person never held a prize or the title is unchanged. voidWinners still returns 0 when the backup handler declines, and 0 when a statement fails. The notice's signal is the one risky spot. Renaming WinnersVoided to winnersVoided works for pointer-to-member connects, but any connect that names the signal in a string would fail only at run time with a warning. I still need to search every connect to WinnerNotices for that. The ceremony screen presumably listens to it, so that is where a silent break would hurt.

Beyond the header, every caller of the renamed functions needs updating. That probably includes the participant list that voids winners and deletes names in bulk, the draw screen that looks up winner ids, the exports that use void records and notes, and wherever the backup handler is installed at start-up. A text search for each old name across the project, comments included, should come back empty afterwards. The Chinese action strings passed to keepBackupBefore must stay byte for byte, since the operator sees them.

For tests, the existing SQL tests already switch to setSqlMessageHandler, sqlText, sqlQuote, sqlUnquote and asciiLower. They should pass unchanged in what they assert. That covers CRLF line joining, quoting round trips with NUL characters, and refusing what quoting never writes. For this layer, a test worth keeping or adding connects to winnersVoided and checks that voidWinners emits it with exactly the voided ids and returns their count. Another checks that a declining before-clearing handler leaves deleteNames and the clearing operations with nothing changed.